Several test sources for the image routines are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand at points the formatter would not pick, or are split even though they would fit on one line. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tests does not come out clean. The test files and their shared helpers should be brought to the formatter's output, with no change to what any test builds or asserts.

In the ColorToGray tests, a few image literals are written by hand. The five-pixel 32-bit row in KeepsTheFourthByteAndThePadding breaks in the middle of its initializer list. The four-bit palette case in ReindexesFourBitPixelsOntoTheGrayRamp puts its palette on a continuation line aligned under the first argument of FromRows. The eight-bit case in MapsPixelsFromThePaletteAsItWasAndKeepsReservedBytes is one line that runs past the column limit. The same mix shows up elsewhere. ThresholdsTheMeanOfTheChannelsAt128 is wrapped by hand. The Crop test ShiftsOneBitPixelsAcrossBytes splits two short rows that would fit together on one line. In the helper header, the signature of WithShortPalette and an Allocate call inside Sixteen are too long.

None of this affects behaviour. It is only drift from the formatter, probably because these tests were written or edited without running it. I want to run the formatter over the test sources rather than adjust individual lines by hand. That way the result matches what the formatting check expects, and the next person who formats the files gets no diff. Fixing only the lines that overflow would leave the hand-wrapped short lines as they are, and those would still change on the next formatting pass.

The main risk is that a reflow changes meaning by accident. So I will check that every Rgb, Quad and row value, every nested brace and the order of arguments to FromRows stay the same, with only line breaks and indentation moving. The trailing comment on the RowBytes line in the four-bit test, which notes the padding nibble, has to remain attached to its own statement. In the helper header, the WithShortPalette parameters and the Stride64 arithmetic passed to Allocate must stay exactly as they are.

This touches the ColorToGray, ChangeColorDepth and Crop test files and the shared helper header. Other test files may need the same pass, and I still need to check them. Because nothing the tests build or assert changes, I add no new test. The evidence I need is that the whole suite passes exactly as before and that the formatter, run again over these files, reports nothing to change.